The formatting in the expression header and the tests that go with it has drifted from the project's formatter settings. In the `Node` accessor declarations and the free builder functions, trailing comments do not line up in a column. Elsewhere, argument continuations, include order and line breaks differ from what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The header declares the per-tree facts on `Node`: `depth`, `size` and `text_length`, then `holds_nan`, `holds_quantity` and `is_sum_of_numbers`. Each has a trailing comment, but the comments start in different columns within a group. The builder declarations `nary`, `binary` and `unary` go the other way: their comments are pushed much further right than the neighbouring `quantity` line needs. This probably comes from hand edits made after the last formatter run, where a longer name was added and its neighbours were never realigned. The formatter aligns consecutive trailing comments to the longest line in a block, so a fresh run rewrites all of these.

I'll run the formatter rather than nudge columns by hand. That way the result is exactly what the next run would produce, and the tree stays stable afterwards. The sibling test files drifted the same way. There are continuation indents that are one column off, single-line loops that exceed the column limit and if/else chains that must be broken, and some calls that now fit on one line and must be joined. There is also a doubled blank line and an include pair out of alphabetical order. All of this goes in together so the whole tree is clean in one pass.

Nothing semantic changes: no signature, no comment wording, no string literal content. One edge case is the split raw-string test expectation. Adjacent literals concatenate, so rewrapping them leaves the expected text unchanged. No new test is needed. The existing suites must still build and pass, and a formatter dry-run should report no differences.